In the print set-up dialog, the paper width and height boxes, the top and left margin boxes, and the width and height boxes in the "新建自定义纸张" frame are bare text fields. Nothing says what unit the numbers are in. A user typing a custom paper size or a margin has to guess between millimetres, inches or points, and a wrong guess prints a wrong page. Each of these six measure boxes should show "mm" right after it on the same line, including the two in the new-paper frame when it is open.

Today PrintSetupDialog builds two QFormLayouts. The main form adds TxtW, TxtH, TxtTop and TxtLeft directly as field widgets next to their Chinese labels. The hidden Frm form does the same for TxtWN and TxtHN. No widget anywhere near them names the unit. The values are millimetres, and the existing test typedMarginIsMillimetresOnThePage relies on that, but the screen never tells the user.

The simplest fix is to give each measure field a small row: the line edit takes the stretch, and a QLabel reading "mm" follows it. That row goes into addRow in place of the bare edit. All six boxes need the same treatment, so I'll write a local lambda in the constructor, inMm, that takes the edit and returns the QHBoxLayout. I won't reach for an input mask, a placeholder, or a suffix through a QDoubleSpinBox. A placeholder disappears once there is text. A spin box would change the widget type that other code and tests find by name as a QLineEdit. A separate label leaves the edits as they are. I also considered putting the unit into the row captions, as in "宽度(mm)：", but then the unit sits before the value rather than after it.

The one trap is parentage. The label must belong to the same widget as its edit, so I create it with box->parentWidget(). That makes it a child of Frm for TxtWN and TxtHN, and of the dialog for the others. Because the Frm labels live inside Frm, they hide and show with the frame when Frm->setVisible(false) runs. The file needs a QLabel include. QHBoxLayout is already in use, so nothing else is needed for it.

A test should open the set-up dialog, press Command1 so the new-paper frame shows, and check each of the six named edits. For each one it should look for a visible QLabel with the text "mm" that starts at or to the right of the edit's right edge, sits within a short horizontal distance of it, and has its vertical centre close to the edit's. That pins down "right after it on its line" without depending on exact pixel sizes.